A query that fetches results over Flight cannot be stopped by its caller. When a user interrupts while the listing or a DoGet is still waiting on a server that never answers, or while the result stream or result-file writing waits on the next batch, the call keeps blocking until its timeout or forever. Then it comes back as an ordinary query error. The fetch, the table collection and the file writing should all notice the caller's interrupt and give up promptly. They should report the stop as an interruption that callers can tell apart from a failed query.

At the Arrow API boundary, flight_fetch builds a FetchRequest from the MorvaneFlightQuery and calls fetch_flight_results. It maps each FetchError::Kind to a status, and only query failures and TLS setup have their own branches. collect_stream and api_write_result_file read batches through StreamSource::next, which already takes an int code out-parameter. Any failed batch still becomes MORVANE_ARROW_QUERY_ERROR. In the file writer, the lambda even declares its own local code and throws it away, so nothing learned from the reader reaches the return status.

The fetch layer is gaining a way to leave its waits. The request carries an interrupted callback, fetch_flight_results can fail with FetchError::Kind::Interrupted, and a stream's Next can fail with an interrupted status that leaves the stream usable. This file has to pass that through. I copy query->interrupted into request.interrupted and add an Interrupted case that returns MORVANE_ARROW_INTERRUPTED with the failure text. In collect_stream, the code that next() already fills in decides the status: kInterrupted gives MORVANE_ARROW_INTERRUPTED, anything else stays a query error. In api_write_result_file, I move code out of the lambda and capture it by reference. After write_result_file fails, I look at the code of the last item read. I do this instead of parsing the error text, because write_result_file only hands back text, and the code is the signal the reader already gives.

One edge case: if the file write fails for some other reason after an earlier item was read, code holds whatever the last next() set. That is probably not kInterrupted, but it is worth a look at how StreamSource resets it. Open failures and thrown exceptions stay query errors. Callers need the new status too. The client maps MORVANE_ARROW_INTERRUPTED to QueryFailure::Kind::Interrupted, and it needs to pass its own interrupt check in query.interrupted.

Tests should pin down three things. A listing that never answers returns Interrupted quickly when the flag is already set. An interrupted Next fails with an interrupted status, and later draining still yields every row. DoGet calls that are given up leave no threads behind once the stream is dropped.